Today the executor's expression nodes reach statements through a text rewrite. The parser turns aggregates, subqueries and parameters into placeholder text, and the executor rewrites that text into calls such as SQLAGGREGATE and SQLSUBQUERYCMP before compiling it. This is fragile and loses the SQL grouping. The executor should bind the parser's syntax trees directly, so aggregates, column and WHERE subqueries, and ANY/ALL/IN comparisons are resolved from tree nodes instead of from magic function names.

The header now documents four pseudo-functions, SQLAGGREGATE, SQLCOLSUBQUERY, SQLSUBQUERYCMP and SQLSUBQUERYVALUE. It exports their names as constants. The executor rewrites the parser's placeholders into those calls and resolves them through its identifier hook. That only works because the parser first flattened each expression into expression-language text, with parentheses added wherever the two languages group differently. The parser now produces syntax trees (sql_ast.h). TMainExpr gains Bind, and the context gains BindValue and BindSubqueryCompare, so the binder can ask the executor for an Aggregate or Subquery node, or for "x op ANY/ALL (subquery)", directly. With that in place the name-based calls and their constants have no role. I remove the constants and rewrite the header comment. It now describes the expression classes by what they stand for: TAggregateValueExpr for an Aggregate node, TSubqueryValueExpr for a column subquery or a WHERE subquery used as a value, and TSubqueryCompareExpr for ANY/ALL and [NOT] IN.

Keeping the names as a fallback would leave two paths to maintain, so I drop them. Any remaining user of these constants, probably in the executor's ResolveIdentifier override, has to move to BindValue and BindSubqueryCompare; I'll search for them. Tests should pin down a few things. Aggregates must bind per group, and COUNT with no rows must give 0. A column subquery must give its value per result row. A WHERE subquery used as a value must give its first row. ANY, ALL, IN and NOT IN must work with the subquery on either side, where the binder mirrors the operator, so `x < ANY` and the reversed form agree.